Several offline build tools each contain their own hand-rolled worker pool. It is an atomic index shared by a few threads, with its own cap from hardware_concurrency and its own join loop. The audio synthesizer has one of these copies. I want all the tools to share one tested way of running independent jobs in parallel. Fixes to thread-count capping, error handling or per-thread setup should then happen in a single place and not drift apart between copies.

In the synth's main, the job list is reversed so the longest jobs run first. Then it spins up between 1 and 8 threads, capped by std::thread::hardware_concurrency. Each thread pulls indices from a shared std::atomic counter and runs jobs[i]. A thrown std::exception is caught, and its message goes into `failure` under `failMutex`. After the threads join, a non-empty `failure` is rethrown as std::runtime_error. The other tools repeat this pattern with a cap of 4. The font baker also needs per-thread state, because each thread creates its own FreeType library. So the shared helper has to take a factory that builds a per-thread callable. A plain index callback would not be enough. The synth's factory captures nothing per thread and just returns the job-running lambda.

I am keeping the cap of 8, the try/catch, the mutex-guarded `failure` and the rethrow after the loop exactly as they are. Only the threading mechanics move out of this file. The explicit <atomic> and <thread> includes can go. The reversal that puts long jobs first still matters, but only if the helper hands out indices in ascending order, dynamically. That needs a look in the helper. Tests should pin down a few things. Every index in [0, n) runs exactly once. The worker count respects the cap. With n = 0 nothing runs and nothing hangs. An exception in one job is still reported after all the others finish.